SmallVector is on the hot path of the algebra's arithmetic, and it costs more than it should there. Small results such as `x + 1` are only a term or two, yet each one pays a call per element added. Appending a range grows the vector one element at a time, with a capacity check on every copy. Both should be cheaper, and the behaviour should stay the same.

Today emplace_back is an ordinary template member. It compares size_ with capacity_, falls back to emplace_back_grown when the vector is full, and otherwise placement-constructs into data() + size_. That is only a few instructions, but the compiler is not made to inline it, so one-call results that add a term or two pay a call for each. append takes any iterator pair and calls emplace_back for every element, so a range of n elements does n capacity checks and may regrow several times. I'll mark emplace_back always_inline. I'll make append take const T* pointers, call reserve once for size_ + (last - first), and placement-construct each copy in turn. Keeping the generic iterator form would mean the distance could not be computed cheaply in general. Every caller probably passes pointers, but I still need to check that none passes another iterator type.

The edge case is a copy constructor that throws. I increment size_ after each element is built, so the vector only ever counts constructed objects and the destructor will not touch raw memory. The precondition stays the same: the source must not lie inside this vector, because reserve may reallocate and leave first dangling. Tests should append both within the inline capacity and across the point where it spills to the heap. They should append an empty range. They should use a throwing copy and check that size() reflects only the copies actually made.